At high verbosity (above 2), the stamp-box description printed on the first band pass gives misleading numbers for the storage it counts. The band's own trimmed views are also holding that storage at the time of printing. The diagnostic should reflect only the reference image and the stamp box.

In basisFunctionTerms, when inner is set, I first make image_r_trim a reference into band.boxRows(image_r). When variances is also set, e2image_r_trim becomes a reference into band.boxRows(e2image_r). Only then, if first and band.e.verbose > 2, does describeStampBox run. It probably reports how many holders share the underlying storage. Because the trim views already exist at that point, they are counted too. The output then depends on inner and variances rather than describing the stamp box itself.

The fix is to call describeStampBox before the trim views are created. One alternative is to make describeStampBox subtract the band's own views, but that couples it to the internals of this caller. Moving the call changes nothing else: the trims are still made under the same conditions, and the correlator setup that follows is untouched. I'll add a comment explaining why the call must come first. A test should run with verbose above 2 and compare the reported holder count across the inner and non-inner paths, and across variances on and off. The count should be the same in every case.